In the document windows, a user can type a number or date that its column cannot hold, such as an amount with too many digits, a fraction or out-of-range count in a whole-number field, or an impossible date. Nothing stops it where it is typed. The failure probably comes later, in a message that does not say which field is wrong. The editor should refuse such a value as it is typed, in Chinese that names the field by the label the user sees and states the allowed range or format. Leaving the editor or saving should stop there.

Today `FormShow` walks the window's components once to give each memo the maximum length of its column, then moves to the first row and resets IME modes. The number editors (`TcvDBCurrencyEdit`) and date editors (`TcvDBDateEdit`) get nothing comparable. A value reaches the field's `ConvertValue` unchecked. For integers that raises a range error, and for BCD amounts it only ran `CheckFloatRange` against the min/max values. That is probably a generic message, far from the editor. I want a similar one-pass hook right after the memo loop, `HoldTypedValues`, so each editor refuses bad input where it is typed.

The refusal has to follow the column's own rule, the same one the import uses, or a typed value and an imported one could be judged differently. So the fields get `Holds` predicates. `TIntegerField::Holds` checks `FLow`/`FHigh` and, when set, `FMinValue`/`FMaxValue`. `TBCDField::Holds` checks against a `LargestAmount` derived from precision minus scale, capped at 15 integer digits, plus the min/max. `ConvertValue` in both classes calls these first. I prefer this to catching the conversion error in a before-post handler and rewording it. That would fire only at save, after the user has left the editor, and it would duplicate the bounds.

For numbers I set `OnValidate`. Empty or blank text is accepted as no value. Text that `TcvInplaceCurrencyEdit::TextToValue` cannot parse is refused as not a number. For a BCD field I turn the double into a scaled currency through `FloatToStrF` with 15 significant digits and `TryStrToCurr`. I guard with `fabs(value) < 1e15` so the conversion cannot overflow, and the message gives the range from minus to plus `LargestAmount`. For an integer field a fractional value is refused as non-integer. Otherwise it must be below 1e15 before the cast to Int64 and pass `Holds`. For dates I switch on the editor's own date validation and only supply the wording. The handler leaves the date and the accept flag untouched, so the editor still decides what a valid date is.

The field's name comes from the layout. I scan `FLayout.Fields` up to the editor's column and keep the last non-empty label. That way an editor on a table line without its own label takes the line's label. I trim it and drop a trailing full-width or ASCII colon so it reads well inside a sentence. The request form's `EFieldConvertError` gets the same treatment, building its message from the field's label instead of the raw conversion text.

The export/import round-trip test should pin this down. For every number and date editor it types one step past the column's limit and expects the refusal with "超出范围" or "不是有效的日期" and the field unchanged. Then it types the largest value the column holds. Dates alternate between 0001-01-01 and 9999-12-31, with 0000-12-31 and 10000-01-01 as the steps past. Sum parts after the first are set to 0 so the sum checks still pass on save.